The tables on the "Bilan" page turn every line of a list into text before the view shows anything. The due-dates list can come from a worker table holding a very large number of rows, so building it all up front wastes time and memory. Most of those lines are never scrolled into view. The tables should show the same columns, with the same red, bold lines, but produce each line's text only when the view actually shows it. That way the page stays quick on big databases.

Right now ReviewModel holds a whole ReviewList. setList moves in the header, one QStringList for every row, and a list of marked flags. rowCount, data and headerData all read from that stored copy. Every row is therefore formatted before the view draws anything, and the model also exposes the list through list(). I'll check where that accessor is still called before I drop it.

My plan is to give the model a header, a row count and two callbacks instead of a filled list. One callback, Line, makes a row's text. The other, Marked, says whether a row stands out. The page can then keep the raw DueDate, PostCount or UnplacedWorker records, and the text is built only for cells the view asks about. For that I'm splitting each header and row formatter in reviewlists into its own function. The model and the printed ReviewList then share one source of truth and the columns can't drift apart.

A view asks for each column of a row in turn, so I cache the last row built in m_cachedRow and m_cached. Both are mutable because data is const. setLines has to reset m_cachedRow to -1, or a fresh list would show stale text for the row that happened to be cached. Marked is cheap, so I don't cache it. The code that calls setList has to move to setLines, and it must keep the source records alive for as long as the callbacks can run. A test should check the row and column counts, cell text for several rows in random order, the marked rows coming back red and bold, and that resetting the model drops the cached row.